Two bugs show up in the tree. First, switching the member order from the tree's context menu keeps the same item current, but if that item was expanded, it comes back collapsed. The user's view of that object should stay as it was. Second, while the find filter is on, the match count in the find box says which match is current only when you step through matches. Clicking a match in the tree leaves the plain total showing. It should say which match is current however the match became current.

In OnMemberOrderChosen I rebuild the tree in the new order and map the current item across with SameItemAs. Then I expand only item 0 and call SetCurrentItem on the mapped item. Whether the old current item was open is never recorded, so an open object folds shut after the switch. The fix is to note IsExpanded on the current item before the rebuild, guarding against a current index of -1. After SetCurrentItem, I expand the mapped item again, still inside the restoringItem_ bracket. I keep this narrow, restoring only the current item's state rather than every expanded node. That fits what the comment says about keeping the same items current and shown. The test in memberOrderFromTheContextMenu expands "a: 对象" and switches to source order, where it becomes item 2. It then checks that item 2 is current and still expanded, and that switching back returns to item 1.

For the filter, ShowCount runs from the filter's own navigation. A tree click changes the selection model's current index without going through that path. So I connect to the selection model's currentChanged and call ShowCount whenever a walk exists. The test makes a match current and expects "第 2 / 2 个", then selects item 0, a non-match, and expects "共 2 个" again.